The allocation peak tracking can record a wildly wrong peak. Another thread's free can be counted before the matching allocation is seen, so the live-bytes or live-count subtraction underflows and stores a huge value. The peak should stay sensible under concurrent allocs and frees.

Right now updatePeak computes live bytes as the thread's freshly returned `allocated` total minus a relaxed load of `counters.bytesFreed`. It computes the live allocation count the same way, as `allocationCount` minus `counters.frees`. Those two totals are read separately from this thread's own addition. Another thread may already have added frees for blocks whose allocations this thread's snapshot of the allocation total does not yet include. When that happens, the unsigned subtraction wraps to a value near 2^64. That passes the `>` test against `peakLiveBytes`, and the wrapped number gets stored as the peak, or as `liveAllocationsAtPeak`.

I want one helper in a separate internal header that does "allocated minus freed, but never below zero". That way both subtractions share the same rule and it can be unit-tested without the counting code. I could also retry the load or reread the totals in some order. But this is a hot, always-inline path, and a clamped value is good enough for a peak heuristic. When freed exceeds allocated, clamping to zero means no peak update happens, which is correct. A test should cover the helper with freed greater than, equal to and less than allocated, including values near the uint64 maximum. Other callers that subtract these totals, such as any stats reporting, probably need the same treatment and still need a look.